Temporary files written beside a target are recognised only by their dot-prefix, the process-id and counter pattern and the .tmp ending. So a user's own file that happens to look like that can be taken for a leftover and removed. A very long target name can also produce a temporary name over the file-name limit. Temporaries should carry an unmistakable mark of the program, and their names should always fit.

Today WriteTemporaryName builds "." plus the start of the target's name plus "." plus pid, counter, random number and ".tmp". The matching predicate treats any name of that form as ours and reports the writer's pid. Then what a process that ended mid-write left is deleted by the next run. Nothing in the form says the program made it. A user file such as ".1.jpg.<pid>-1-2.tmp" whose pid belongs to a process that is gone would be swept away. I am putting "glx-" after the target's name. Names without it are no longer recognised, which I accept: old leftovers stay rather than risk a user's file. I am also stating that the name fits the file-name limit for any target length. A long name is cut on a character boundary so no multibyte character is split.

The header comment documents both. The implementation and the matcher still need a look to follow it. The folder-move kill test's lookalikes should pin this down. The old unmarked form for a gone pid must survive, and so must near-misses like a missing counter or a trailing "~". The marked form for a live process, our own pid, must also stay.